When a load case asks for a foundation stiffness estimation against a target deflection, the estimation uses only the target value of its own degree of freedom. A value typed for any other displacement or rotation is dropped without a word, so a user can believe the estimation honours it. The echo, the results report and the run log should each warn that those values are not used. The warning should name each ignored degree of freedom with its value.

Today the estimation block in the echo prints the target basis, the tolerance, the iteration count and the displacement levels. The iteration reads the target value at its target degree of freedom's position, scaled by each point's level. The other values in positions 3 to 8 of the parameter row (X, Y, Z and rotations X, Y, Z) are read in and then never used, and the user gets no notice. I want the check to sit in the echo's estimation printer, right after the iterations line and only when the estimation has a target. It should walk positions 3 to 8, skip the used position and any zero, and collect labels with their values, formatted like the rest of the input echo. If anything is collected, it prints a WARNING banner naming the load case, the target degree of freedom and the unused list. That text goes to the echo, the report and the run log alike, because a user who reads only the log should see it too. A zero is treated as "not given", so a row carrying just its target stays quiet.

The test should set up a 3-D case with target X 0.5 and stray values of 0.2 for Y and 0.001 for rotation Y. It should check the banner, the line naming DISPLACEMENT X, and the unused list in position order. It should then clear the stray values, rewrite the echo, and confirm that the target-deflection line still appears and that no WARNING appears.